A UDP datagram whose first bytes cannot begin a vexa header is not reliably reported the way the same bytes are over TCP. Such a datagram should appear whole as unparsed data, with no invoke ID, so users can see what arrived instead of a misleading decode.

The fields tests already cover the TCP side. When a stream holds bytes that cannot start a header, vexa.not_header carries those bytes, vexa.invoke_id stays empty, and the expert message "Bytes that cannot start a header" fires. For UDP there is no stream to resync on, because each datagram stands alone. So a datagram that starts partway into a message, such as a response with its leading part dropped via cut(response("0001"), 20), probably gets treated as a header or handled inconsistently today. I want the UDP path to put the whole payload into vexa.not_header, unchanged, and decode nothing from it.

The test should pin down two things for frame 1. First, vexa.invoke_id is empty. Second, vexa.not_header equals the datagram's hex exactly, in lowercase, which shows nothing was trimmed. I leave the expert message out of this row's field list so it doesn't fix what UDP must report there, and I keep it next to the TCP case for comparison. The dissector's UDP entry point still needs a look to confirm it takes the not-header branch for the whole payload.